The command line can only write and check text ray files: TracePro or Zemax for `check`, plus LightTools and ASAP for `generate`. Users also want the two binary formats: Zemax's binary source file and TM-25. They want to generate them with `-f zemax-binary` or `-f tm25`. They also want `check` to read them back, either telling the format from the file itself or taking it from `--format`. Naming the wrong binary format should give a clear error rather than a wrong verdict. Binary files are smaller and load directly in the target tools.

Right now `--format` under `check` accepts only "tracepro" or "zemax" and rejects anything else with "tracepro or zemax". Under `generate` it maps tracepro, zemax, lighttools and asap to an OutputFormat. The reader's auto-detection only tells Zemax text from TracePro text, using the first line's count. So a binary file handed to `check` would be misread as text. I'm extending both parsers, adding ZemaxBinary and Tm25 kinds to the reader, and giving the writing phase headers built from the settings. The config file holds only TracePro and Zemax paths, so a TM-25 file has to get its path from `--output`.

The test I'm adding is a CLI round trip for each format. It generates 50000 rays with the user-defined angular law. It then rewrites the `-o`/`--output` value of the generated argument list so each format gets its own file: ray.dat and ray.TM25RAY. Then it runs `check` twice, once without `--format` and once with it. This proves detection by the leading bytes and explicit naming both work. Each check must exit 0, print the kind name ("(Zemax binary)" or "(TM-25)"), report "rays: 50001" (N + 1 rays), and give verdict PASS.

Two edge cases need pinning down. Checking the Zemax binary ray.dat with `--format tm25` must fail with exit 1 and the reader's message "Ray file ray.dat: is not a TM-25 ray file". That shows a named format is enforced, not overridden by detection. A misspelled "tm26" must be a usage error with exit 2 whose text lists "tracepro, zemax, zemax-binary or tm25". That keeps the `check` choices list honest as it grows.